The whiteboard-on-X test executable carries its own main(). That main() isolates HOME, the XDG directories and the session bus, starts an Xvfb server and a desktop, and picks the xcb or offscreen platform. Other X-based test binaries probably need the same setup, so repeating it in each one invites drift. The goal is for this test to use the shared setup the other X tests rely on and to contain only the tests. It should still skip cleanly when no X server is available, including during CTest's test listing.

Today this file defines a file-scope videotest::XServer g_x and a g_started flag. Its own main() creates a temporary HOME, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and DBUS_SESSION_BUS_ADDRESS into it, and initialises gtest. It starts the X server unless tests are only being listed. It then sets QT_QPA_PLATFORM to xcb (with QT_XCB_GL_INTEGRATION defaulting to none) or to offscreen, and runs the tests under a QApplication. SetUp in WhiteboardOnX skips when g_started is false. None of this is specific to the whiteboard, so it belongs in a common test main that the build links in.

I'll delete main(), g_x and g_started. SetUp then needs a different way to know whether a real display exists. The platform the running application ended up on is the most direct signal, so SetUp skips when QGuiApplication::platformName() is not "xcb". That check doesn't depend on any shared global from the common main. It also covers both fallbacks: listing the tests, and an X server that fails to start. Both end up on offscreen, assuming the shared main keeps the old behaviour, which I still need to confirm.

Other places need work too. The build rule for this test must link the shared main, and I need to check that main does everything this one did: the HOME/XDG/DBus isolation, starting the desktop, and the GL integration default. Includes such as QTemporaryDir may become unused here. The test to run afterwards is that the suite runs under Xvfb and skips, rather than failing, when it is forced to offscreen.